Translatable texts for renaming and moving are registered with the language manager only when an operation first needs one. Each place keeps its own partial, overlapping list. Until a rename or move runs, the language manager does not know these texts. All of them should be known together, in one place.

Right now the rename file's Text helper lazily registers nine German strings in a function-local static and then translates. The move file has its own static with four strings, two of which duplicate the rename list. TOpBase::ReplacedSince registers two more. So the language manager only learns these texts piecemeal, and only after the matching code path runs. Probably anything that lists the registered texts up front, such as a translation export, sees an incomplete set.

I'll gather all thirteen strings into one registration function next to TOperationList. A shared ExecutionText will register once through a static and then translate. Text here becomes a thin forward to it, and the move file and ReplacedSince do the same. Keeping the register function public lets startup call it directly. The config, XT-operation and persistence texts need the same treatment. A test should check that every execution text is known after one registration call and still translates correctly at use.